The host-binding test suite for files made elsewhere has a case on gzip-compressed FITS files. It checks that such a file reads as CFITSIO reads it, that a copy of it works, and that opening it for writing or adding a table to it is refused with a message naming the file as compressed. That case should no longer live in this suite. It should go, and the suite should stay clean afterwards: the opening comment must list only the kinds of files still covered, and no helper that only that case used should be left behind.

The suite's opening comment lists what it covers. The list ends with "files that hold no table, and compressed files". The last test, CompressedFileReadsAndIsNeverWritten, has CFITSIO write a table into a ".fits.gz" file and confirms the first two bytes are 0x1f and 0x8b. It then reads column N through c_tbtopn and c_tbegti and copies the first extension out with c_tbtcpy. Finally it tries c_tbtopn with TBL_READ_WRITE on the bare name and on the name with "[1]", then copies a table onto the compressed file. After each refusal it expects c_voserr to be non-zero and the message to name both the path and "compressed", and at the end it expects the file's bytes to be unchanged.

I am taking that case out of this suite. Removing only the TEST_F body would leave two helpers in the anonymous namespaces with no caller. One is last_error, which formats c_voserr and c_voserrmsg as "code: message". The other is names_all, which checks that a message contains every listed part. Unused functions with internal linkage draw unused-function warnings, and would break the build if warnings are treated as errors. So both have to go.

Before deleting them I need to be sure nothing else in this file calls them. The other tests appear to check errors through c_voserr and c_voserrmsg directly, for example the refusal test just before, which compares slurped bytes. I still need a search to confirm that. to_file stays, because it sits in the same namespace block as last_error but does other work. make_odd_columns and the closing brace of its namespace stay as well.

The alternative the code suggests is to keep the test and loosen it, say by dropping the message checks. That would keep a half-pinned behaviour in a suite whose point is exact judgement by CFITSIO, fitsverify and the file bytes. A partial check is worse than none here, because it would look like coverage it does not give. If compressed files are to be tested again, the case should be written from scratch wherever that behaviour is meant to be pinned. It should not survive here in a weakened form. Whether coverage of the read-only path and the write refusal exists elsewhere still needs a look. I won't assume it does.

The header comment has to be rewritten so its list of covered kinds ends with files that hold no table, with no mention of compression. The includes probably stay as they are, since fitsio.h and the rest are still used by the remaining tests. No new test is needed for this. What has to hold is that the file still builds without warnings and that the remaining tests pass. Those include the odd-columns case and RefusalsNameTheFileAndTheExtension, which still checks that the image and cut files keep their bytes.